There is no way to ask the converter for an output of a particular size. A picture converts to a bitmap only at its stored dimensions. Users who target a fixed display, for example an 800x480 e-ink panel, have to resize with some other tool first. I want to be able to give a width, a height, or a box to fit within (--width, --height, --fit WIDTHxHEIGHT). Every reader and writer path, including turned output and Otsu thresholding, should then deliver rows at the asked size. Large JPEGs should not be decoded at full size when a smaller decode is enough.

Today run_rows takes a single Picture and feeds the reader's rows straight into the DecisionStage. For Otsu it feeds them into a HistogramSink first, and it uses picture.form for both reads. The reader and the writer therefore see the same dimensions. Nothing sits between them that could change size. check_conversion fills c.picture from the reader's check and hands it on to the method check and the writer check unchanged.

Resizing needs two pictures: the one the reader hands over and the one the writer takes. The Conversion struct now keeps c.stored beside c.picture, plus a c.resized flag. Right after the reader's check, I call plan_resize. I pass it whether the output turns a quarter, because a turned output swaps which side --width constrains. plan_resize is expected to move the reader's picture into c.stored and rewrite c.picture to the target size. I place it before check_method so the method is judged against the size it will actually process. The writer check then sees only the resized picture, so the turner and the writers need no change.

In run_rows I take an optional stored picture. I would rather not duplicate the two read_rows calls with and without a resize. Instead a small lambda, through, wraps any sink. With no stored picture it reads straight into that sink. With one, it builds a ResizeStage that writes whole output rows into buffers.method.values and then forwards to the real sink. The reader's row is pointed at buffers.resize.in_row, and whole_rows comes from the resize stage rather than the decision stage. The form passed to read_rows must be the stored form, since that is what the reader produces. The DecisionStage keeps the resized picture. This lets the histogram pass and the decision pass share one path. write_parts and check_writer gain a defaulted stored pointer and pass it through, so a gathering writer resizes as well.

One edge case is a bilevel source, a PBM with RowForm::bits, that the resize turns into values. Running Otsu on it would need a second read, and a PBM may come down a pipe and cannot be read twice. Its values are already black and white after resizing, so I skip the histogram pass and leave otsu at -1, which decides at the middle. The condition tests stored->form == bits only when there is a stored picture. The legacy PBM token path bypasses all of this, so c.tokens also requires !resizing(options). Otherwise a resize would be ignored silently. c.resized must be reset on each check, because a Conversion may be reused.

Elsewhere, the JPEG reader chooses libjpeg's 1/8, 1/4 or 1/2 scale whenever that still covers the requested size. It reports the shrunk dimensions and refuses the read if libjpeg's output size differs from what its check promised. The option parser accepts --width, --height and --fit. It checks that --fit is not combined with the other two, and that the smallest possible output fits under max_pixels.

Tests should pin several things down. Resized output dimensions should be right both with and without a quarter turn. Otsu on a resized grey image should still take two passes with the same threshold source. A resized PBM read from a pipe should convert in one pass. Plain PBM conversion with a size given should not use the token path. A gathering writer should receive resized rows, and a JPEG shrunk on load should produce the same final size as a full decode.